The Space Oblique Mercator set-up reads the satellite number, the path number and the start flag as whole numbers. A huge, infinite or NaN value in one of them gets rounded and cast to int with no defined result. Such a set-up should fail cleanly and leave an input-data error in the projection log.

In SomSetup, the satellite is taken as static_cast<int>(Round(s.P[2])) and the path as static_cast<int>(Round(s.P[3])). Nothing guards those casts, so a value outside int's range, an infinity or a NaN makes the conversion undefined. Parameter 10 is also read as a whole number, as the start flag. The new grid test feeds every projection zero, negative and huge values and expects each set-up either to succeed or to fail with its report in the log. SOM would break that contract.

I'll check all three slots, 2, 3 and 10, before any rounding, against a limit of 2147483647.0. I write the test as !(fabs(x) < limit) so that NaN fails it as well. On failure the set-up reports InputDataError under UntaggedRoutine and returns InputDataError, the same pair the header already defines for untagged input errors. A value just under the limit still passes. The test should pin down a huge value and infinity in each of the three slots.